The information document class currently mixes the document path logic with system plumbing: it finds the plug-in module's own path and starts detached helper processes, and it carries platform-conditional members to do so. The platform-specific parts should move out so the class stays portable, the editor and tests use a single platform facility, and setOpener no longer depends on the platform.

Right now CInformationDocument exposes a static currentModulePath(), which the SDEditor constructor calls to build its information_ member. It also has a static spawnDetached() and setOpener(), both wrapped in #if !defined(_WIN32), and opener_ sits under the same guard. The tests call these statics on the class itself. So one editor class holds the Windows module-path lookup, with its 260-byte buffer caveat, and the POSIX double-fork spawn logic. The real job of the class, deriving "documents<separator>index.htm" and opening it, gets buried in preprocessor branches. I want those system calls in a separate DocumentOpener header under gui/platform, as free functions in a platform namespace, and the document class should just call them.

After the move, setOpener and opener_ lose their guards. The comment will say the opener applies only where the system has no association of its own, so that is not on Windows. The editor constructor switches to platform::currentModulePath(). In the test file I include the new header and call platform::currentModulePath() and platform::spawnDetached() in place of the class statics. The behaviour they pin down stays the same. The module path must be non-empty and equivalent to /proc/self/exe. spawnDetached must succeed for an absolute path and for a bare name found in PATH, fail for a missing program and for an empty string, and leave no child to reap. The spawn test still relies on POSIX, so how it is guarded on Windows probably needs a look. So does whether open() on Windows simply ignores opener_.